Every scene node carries per-node runtime state that most nodes never use: time-sensor activity and cycle start, routes, IS links, proto bodies, Inline load state. That inflates each node even though only a few sensors, Inlines and route sources need any of it. Large worlds should pay for this state only on the nodes that use it, and behaviour must stay exactly the same.

Today tickTimeSensor reads and writes n.sensorActive and n.cycleStart directly on the node. It activates when now reaches start, updates cycleStart when a new cycle begins, emits cycleTime, and clears the flag when it finishes or is disabled. The same kind of direct access is spread across media clips, proximity and visibility activation, routes, the parser's IS links, Inline loading and sound playback. I am moving these fields into a separate extras record that a node owns only on demand. Node gets a read accessor, extras(), which hands back a shared empty default when nothing has been allocated, and editExtras(), which allocates the record on first write. I prefer this to keeping plain members with smaller types, because most nodes never touch any of this state.

The rule at each use is simple: reads go through extras() and writes through editExtras(). This keeps an idle or disabled TimeSensor from allocating anything. The disabled branch only writes after it has read sensorActive as true. Tests should show that a TimeSensor's isActive, cycleTime and fraction_changed sequence is unchanged across start, loop, stop and disable, and that an idle node never allocates its extras.